Each plug-in instance builds its own vector path tables in its constructor: 54 forward and 540 inverse FFTs, plus the memory to hold the result. Opening many instances in one session multiplies that cost for identical, read-only data. Instances should share one set per process, so further instances cost neither the memory nor the build time.

Today the processor holds a const VectorPathTables member. Every constructor runs the full build on the message thread and allocates. The tables never change after construction, and any thread reads them without a lock, so they are a natural fit for sharing. I am adding a static VectorPathTables::shared(). It keeps a weak_ptr behind a mutex and hands out the live set, or builds a new one when none is alive. The tables are then freed with their last holder instead of staying resident forever. The mutex and the weak_ptr are heap-allocated and never destroyed, so an instance released while the process exits still finds them. Because of the lock and the possible build, shared() stays off the audio thread.

The processor member becomes a shared_ptr initialised from shared(). getVectorPathTables dereferences it, so callers of that accessor are unaffected. I hold the lock across the build, so two instances constructed at once cannot build twice. A test should pin three things: two simultaneous holders get the same pointer; after every holder is released, a fresh set is built; and evaluate still gives the same results as before.